On macOS 11, where the system libcurl is 7.64.1, the HTTP client's JSON POST path can crash or corrupt memory once more than one request has gone through the shared handle. It can also fail at cleanup. Each request's parsed address seems to be freed again later by libcurl, and a redirect can write into it. The client should work safely across repeated requests and at shutdown on libcurl 7.64.1. It must still check each URL up front and report malformed addresses as it does now.

Today postJson parses the URL into a CURLU handle owned by a unique_ptr, so it is freed with curl_url_cleanup when the function returns. It passes that handle to the shared easy handle through CURLOPT_CURLU and clears the option to nullptr after curl_easy_perform. On libcurl 7.64.1, the macOS 11 system version, the easy handle keeps its own pointer to that CURLU after the transfer. It frees it at the start of the next transfer and again at curl_easy_cleanup. Setting the option back to nullptr apparently does not stop this on that version. Our unique_ptr has already freed the handle by then, so the result is a double free. The existing comment also says nothing here is newer than CURLOPT_CURLU, and that no longer holds as a floor once I stop using it.

The obvious alternative is to keep a single CURLU alive in the client for its whole life, so libcurl never frees something we already released. That fails too, because 7.64.1 writes a redirect's target into the handle, so it would not keep our address. Instead I keep the parse purely as validation. I set the URL, then read it back with curl_url_get, owning the string with curl_free, and pass that text through CURLOPT_URL. libcurl copies strings set that way, so the address it keeps does not point at our memory. The reset after perform goes away. A failure from curl_url_get is reported through unformed, the same as a set failure. The comment should name the URL API (7.62.0) as the newest thing still used.

A test should send several POSTs in a row on one client and then destroy it, ideally under a memory checker. It should include a redirect response. Malformed URLs should still come back as unformed outcomes.